Several places in the host and its tasks each create directories with their own raw mkdir/stat/errno handling. They differ subtly, and some report errno after other calls may have changed it. Folder creation should behave the same everywhere: succeed when the path already is a directory, fail with a clear error code otherwise, and carry that code in the exception.

Right now `ensureFolder` calls `::mkdir` directly. On EEXIST it stats the path and turns a non-directory into ENOTDIR, then throws with that code. `joinPath` also adds a slash by hand unless the directory already ends in one. The resolver task has its own "mkdir -p" loop and reports `nbx::lastError()`. The TLS receiver ignores the base-directory result and also reads `lastError()` after the fact. I want one helper on `nbx::CStat` that returns the error code, with an optional parents mode. Then this file just calls it and throws with the returned code, and `joinPath` delegates to `CStat::join`, keeping its own shortcut for an empty directory.

The behaviour must stay the same here: an existing directory returns 0, an existing file returns ENOTDIR, and any other failure returns errno. Having the helper return the code is better than rereading errno, because errno can be overwritten between the failing call and the throw. Tests should pin down a fresh folder, an existing folder, and a regular file in the way (expecting ENOTDIR as the exception code). They should also check that joining works with and without a trailing slash.